Reloading a track whose terrain.hf is missing or unreadable wipes out the terrain that was already loaded. The load fails, but the previous heights and tiles are gone. A failed load should leave the current terrain exactly as it was, so the editor and physics keep working.

Today terrain_load frees the record first whenever it has heights, resets it, and copies the folder name in. Only after that does it call read_heights, and on failure it resets again. So any read error (no file, bad header, out-of-range values) destroys what was loaded before. I'll read the heights into a freshly allocated terrain of its own. On failure I free that one and return 0, leaving t untouched. On success I free t, copy the fresh record over it, and release the holder. Reading into t and restoring from a saved copy would be messier, because read_heights allocates blocks into whatever record it gets.

Swapping blocks this way means anything holding pointers into the old heights, such as the physics ground view, has to be told. So I call terrain_blocks_changed_hook after the swap, and terrain_free and heightfield_read call it too. The follower in physics re-points only when the record is the one it follows. That matters because read_heights and terrain_free fire the hook on the temporary record as well. A test should cycle through several broken terrain.hf files (missing, no header, exponent too large, negative spacing) after a good load. Each must return 0, and t->heights, t->tile_map and a sample height must stay unchanged.